The validation-view tests pin the accuracy and repeatability tables through scattered single rows, a separate item count and a hand-built loop over the first column. A reader cannot see a table's shape at a glance, and some rows are never checked, such as the first two accuracy titles and the "Accuracy" verdict title. Each test file also declares its own text-list alias and includes. The tests should state each table's layout, top to bottom, in one readable expectation. They should rely on the shared test support for feeding points and comparing texts.

Right now the first accuracy test asserts that the list has 10 items. It then compares rows 3 to 7 and row 9 cell by cell. The repeatability test asserts 19 items, looks at row 7's first cell, builds a `firstColumn` vector by hand for rows 9 to 15 and compares row 18 whole. Each file includes `<string>` and `<vector>` and defines its own `Texts`. Points are fed through `vFeedPoint` from the views support header. Other test files are being cleaned up in the same way, so this one should follow.

The shared support header is gaining a `Texts` alias and a `Column(list, iColumn, from, to)` reader. `Column` returns one column's texts from row `from` up to row `to`, and `to` of -1 means the last row. With it I can drop the local includes and alias. The feed helpers and the manual-line setup are leaving the views header, which now includes "unknowns/UnknownsTestSupport.h" instead. The point feeder there is probably named `iFeedPoint`, so both call sites in this file switch to that name. I still need to check its signature: it should take the document and an initializer list of absorbances, as before.

A column read from row 3 to the end states the table's layout in one line. It reads: gap, titles, the 440 nm standards, the 546 nm standard, gap, verdict. It also pins the item count. Seven texts from row 3 mean exactly 10 rows, and sixteen from row 3 mean exactly 19. So the separate `ASSERT_EQ(GetItemCount())` lines can go without losing anything. I considered keeping `Row` checks for every row, but that repeats five cells per row and hides the vertical structure. Column 0 shows the left-hand labels and column 1 shows the wavelengths, with the blank under 440 nm for the second standard. Column 3 shows the differences 0.001, 0.002 and 0.003. I keep `Row(list, 6)` whole so that the rated value and allowed scope of one standard are still compared. I also keep both width checks unchanged: 78 for column 2 and 144 for column 3.

In the combined test, one column-0 read from row 3 covers "Average", the gap, a0 to a2, the gap, r-1 and the two r0 to r2 runs, the gap, "Accuracy" and "Repeatability result". That replaces the loop and the scattered single-cell checks. It also newly pins a0, a1 and the "Accuracy" verdict title. Row 18 was compared whole only to get at the verdict and its text. Its title is now in the column, so only `GetItemText(18, 1)` == "Fail" needs to remain. `Row(list, 1)` and `Row(list, 3)` stay as they are, and so does the 132 first-column width with its comment.

There is one edge case. `Column` with the default `to` reads up to `GetItemCount()`. If the view ever emits an extra trailing row, the expectation fails on length, which is what I want. The risk is the opposite one: the removed `ASSERT` stopped the test before any out-of-range reads. With `Column` there is nothing to guard, because it never reads past the count. The later `Row(list, 6)` and `GetItemText(18, 1)` are only meaningful when the column checks pass, and EXPECT lets the test continue. I accept that, since a failure in the column expectation already reports the mismatch clearly.

The tests should pin three things: the full left-hand label column of each table, the wavelength column showing each wavelength only on its first standard, and the differences in order. They should also keep the verdict text and the existing column widths.